The gateway's six commands (O, P, Q, Y, Z, S) have their timing limits and reply lengths written out again in several places. The read and write step tables each spell out drain limit, reply length and first-byte limit. The probe has its own copy of the ':O' step. The simulator keeps its own letter list and command-length switch. Changing a limit or adding a command means editing every copy and hoping they agree. We want each command's facts stated once, and every exchange and the simulator to take them from there.

Today kReadSteps and kWriteSteps list each ExchangeStep in full: the letter, a drain limit (200 for queries and ':S', 500 for ':Y' and ':Z'), the reply length constant and a first-byte limit (1000, 2000 for ':Z', 200 for ':S'), then the build, decode and show functions. The ':O' row appears word for word in both tables. Nothing ties the numbers to the command they belong to, so nothing stops a read step and a write step from drifting apart. The only catch would be someone noticing.

The header now has a single table of commands, kCommands, looked up with Command(letter). So in this file I want a small constexpr helper, Step, that takes a letter plus the three function pointers. It fills letter, drainLimitMs, replyLength and firstByteLimitMs from the command entry. What stays here is only what truly differs per table: ':P' and ':Y' share DecodeNetworkBlock/ShowNetwork but build differently, and ':P' queries where ':Y' writes.

I could have put the function pointers into the shared table too. But read and write steps pair them differently, and the simulator doesn't want them at all, so splitting "protocol facts" from "how this exchange uses them" is cleaner. Command dereferences the lookup without checking. Since Step is constexpr and the tables are constexpr, a letter missing from kCommands fails at compile time rather than at run time. The values must come out identical to the old literals. Checking the table: O/P/Q 200/1000, Y 500/1000, Z 500/2000, S 200/200 with kAckLength. They match. The probe now takes ReadExchangeSteps().front() and overrides only firstByteLimitMs. That relies on ':O' staying first in the read table, so a test should pin the probe's first step to ':O' with the caller's limit. Another should check that each step's limits equal its command entry.